The document comparer used by the round-trip tests keeps its own hand-written member list for every document struct (settings, objects, meshes, modifiers, morph channels, materials, maps, map slots, nodes, link targets). Most of these structs are now, or are about to be, described by the shared field tables that the reader and writer use. The two copies can drift apart, so a new or renamed field may never be compared. The comparer should take every described struct's members from those tables. It should keep separate lists only for types the tables do not describe, and compare documents exactly as strictly as before.

Today the comparer finds a struct's members through MembersOf overloads. Each returns a tuple of Member entries, a name plus a pointer-to-member. Points, colours, quaternions, transforms, float tracks, skin vertices, images and the document have hand-written overloads. So do Settings, LinkTarget, MeshData, Object, MorphChannelData, Modifier, MapSlot, Material, Map and Node. On top of that, a generic overload for DescribedDocumentStruct builds Member entries from kFieldsOf<S>, taking field.name and field.member. Compare walks the tuple with std::apply and calls SameMember, which dereferences the pointer on both sides.

That design breaks in two ways. First, the reader and writer are moving to drive more structs from the field tables. The modifier reader is losing its hand-kept field names, enum and per-type FieldSet lists, and ReadEntryType no longer returns a TypeFields. Every struct the tables take over then has two descriptions, the comparer's list and the table, and nothing keeps them the same. Second, the generic overload assumes each table entry carries a plain pointer-to-member. If the tables now describe a field through some access that is not a plain pointer, that overload no longer fits. What I expect a field to look like there still needs a check against document_fields.h.

So I am removing the per-struct lists for everything the tables describe and letting the tables drive the comparison. For a DescribedDocumentStruct, Compare calls ForEachDescribedMember<T>, which hands over a name and an access for each field. It reads both sides with MemberOf(a, access) and MemberOf(b, access). The remaining hand-written MembersOf overloads stay on the old path through std::apply. I considered keeping the generic overload and adapting it to whatever the tables now hold. But having the comparer ask the table for name and value is what the reader and writer do, so all three cannot disagree about which members exist. I am also rewriting the header comment to say which types still keep a list and why.

That change alters SameMember. It no longer receives a Member<S, M>. It receives the path, the name, and the two already-read values, so it serves both paths. The old base-directory skip relied on type: the document member of type std::string. Without S in hand, I skip when the path is empty, the name is "baseDirectory", and compareBaseDirectory_ is false. Only the document is compared at the root, so an empty path means a document member. But this now matches by name. I want to be sure no other root-level comparison can carry a member of that name. Field paths also now take their names from the tables. A mismatch message can therefore name a member differently from before, for instance if a table uses a JSON-side name where the old list used the C++ member name.

Elsewhere, document_fields.h must provide ForEachDescribedMember and MemberOf and must cover every struct whose list I am removing. Otherwise such a struct is either no longer Described, which would fail to compile, or loses members silently. The writer gains a SameBits overload for Color, probably because described fields now include colours that are written through the tables.

Tests should pin down a few cases. A document round-trips with no difference reported. Changing one field in each formerly hand-listed struct, such as a material's shininess, a morph channel's weight, a node's pivot or a map's tiling, must report a difference at the expected dotted path. With compareBaseDirectory_ off, differing base directories must report nothing. With it on, they must report a difference.